When a load of messages to the console fails because a request goes unanswered, the command line learns only that the load failed. It cannot tell which request was lost, what the console said, or how far a message got. A script or a person reading the result has to dig through the error text to find out. The load result should state, as plain values, which request (sector erase, page write, flash mode in or out) went unanswered, the console's message for it, and for a page write how many pages were acknowledged first.

Today the load tests check exit codes, the interrupted and flashModeOut flags, request counts per command, and substrings of the error stream. For a lost flash-mode-out reply the stream is expected to contain " [VUZIR_EVARI OUT]  Устройство не отвечает!". Nothing in the outcome says which request failed or at which page, so a caller has to parse text meant for a human. I want each failure carried on the outcome itself: one text on the batch for flash mode in or out, and one text plus a count of acknowledged pages on the row of the message that failed.

The form of the text is "<request name>:  <console text>". The request names are "sector erase", "page write" and "flash mode in". For a page write the page index follows in parentheses. The console texts already exist: "[Стирание]", "[Загрузка]" and "[VUZIR_EVARI IN]", each followed by "Устройство не отвечает!". I am keeping those exact texts so the stream and the values agree. I am not inventing a separate numeric error code. A readable string that is also compared exactly in tests is enough for the command line, and pagesAcked covers the one number a caller would want.

The cases need care. If the first sector erase goes unanswered, message 4's row fails with zero pages acknowledged and the batch failure stays empty. If the tenth page write is dropped, nine pages have been acknowledged. So the row says "(page 9)" and pagesAcked is 9, which means the page index in the text is zero-based and equals the count of earlier acknowledged pages. In both row cases flash mode out must still be sent and answered, so flashModeOut stays true and the exit code is kExitDevice. If every flash-mode reply is dropped, flash mode in itself fails. There is then no row at all, the messages list is empty, and the batch failure names "flash mode in". That case expects kExitDevice, not kExitModeUnknown. The existing test for an unanswered flash mode out keeps kExitModeUnknown, and the two must stay distinct.

Alongside this, the command codes now come from the request table under the protocol namespace rather than link. Every reference in this test file, such as CMD_FLASH_MODE, CMD_SECTOR_ERASE and CMD_PAGE_WRITE, moves to protocol::, and the file includes request_table.h. The exchange scheduler tests, the state folder tests and the exchange log tests make the same switch. I also add an explicit include of <string>, since the new test builds std::string members.

The new test should be table-driven over the three cases. Each case sets a dropReply that drops the chosen command at the chosen nth, or every flash-mode reply for the flash mode case, and then loads one message. It checks the exit code, the batch failure exactly, and either an empty message list or a single row. For a row it checks loaded false, the exact row failure, pagesAcked and flashModeOut. Exact string comparison is the point, because it pins the request names and spacing the command line will rely on.

The remaining work is in the load code and the outcome types. Those need the batch failure and per-row failure and pagesAcked fields, and the load must fill them where the request is given up. I still need to check that the page counter is taken before the failed page, not after it.